Several test files each define their own journal header string and their own helper for building today's journal record, and they build the date in different ways. The end-to-end tests and the shell tests should share one definition of both, so the expected journal text cannot drift apart between suites.

Right now this end-to-end file defines its own HEADER with the text "Tag,Temperatur,Attribut,Kommentar\r\n". It also has a TodayRecord that formats QDate::currentDate() as "yyyy/MM/dd". The sibling end-to-end file has copies of both. The shell tests are different: they already use test::HEADER, and they build the date prefix from RecordDatePrefix(LocalToday()), either inline or through a local copy of TodayRecord. So there are two ways of writing today's date. If the journal's date format or its idea of "today" ever changes, the end-to-end copy would quietly disagree with the program.

I'll have everything use test::HEADER and a single test::TodayRecord from a shared TodayRecord.h. That helper probably builds its prefix from RecordDatePrefix(LocalToday()), the same way the shell tests do. A copy that keeps using QDate would be simpler, but it would leave the e2e suite on its own date logic.

After that, the e2e files no longer need QDate. They include TempFolder.h, probably because that is where test::HEADER lives for them. The shell tests drop their journal and platform includes. I still need to check that the e2e target links whatever the shared helper needs.

The only edge case is a test that runs across midnight, and that risk is the same before and after. All existing expectations should still pass unchanged.